The command-line help and the dialog reach into internal headers on their own. They take the input-field labels and ranges straight from the input-check helpers, and each hard-codes the diameter spin range as 0 to kLastWire from the wire table. The session should be the single place these facts come from, so the help, the dialog and the session's own stepping cannot drift apart.

Right now the session clamps a diameter spin position with std::clamp(position + direction, 0, kLastWire). The dialog's setUpSpins sets its diameter spins with setRange(0, kLastWire). The CLI spin table lists 0 and kLastWire for d11 through d23. So the diameter bound is written out in three places, and again in the help's printed row range, while the turns and strands spins already go through kCountSpinMin/kCountSpinMax on the session. The help text also calls inputLabel and inputRange from input_checks directly. I'll give the session kDiameterSpinMin/kDiameterSpinMax, with kLastWire as the upper bound, and have the header include wire_table.h. Then the UI and CLI can drop their own wire_table include and read the session constants, as they do for counts. I'll also add static ImpulsorSession::inputLabel/inputRange that forward to the impulsor functions, so the help no longer includes input_checks. The session file switches its include from messages.h to input_checks.h. I need to check that nothing else in that file still uses messages.h.

The behaviour must not change. The clamp still keeps a position at the table's ends, so a click at the edge changes nothing, yet optimization still runs, as the help says. Tests should check that a diameter spin stepping below row 0 or past kLastWire stays put. They should also check that the help's printed row range and the --set labels and ranges match what they print today.